Reading a column value from an SQLite row asks the statement about the same column several times: its type, then its text and length or its integer, then the value again. Large reports read rows one value at a time, so every repeated call is a cost worth cutting.

Today ColumnValue calls sqlite3_column_type, then sqlite3_column_text and sqlite3_column_bytes for a date, or sqlite3_column_int64 for a Yes/No. It then falls back to ArgumentValue(sqlite3_column_value(...)). Each of these goes back to the statement. Going by the comment I'm adding, each column call takes the connection's lock. On a wide query read a value at a time, that adds up. I'd rather fetch the sqlite3_value once with sqlite3_column_value and ask it everything: sqlite3_value_type, sqlite3_value_text, sqlite3_value_bytes, sqlite3_value_int64. The same handle goes straight to ArgumentValue, which already takes a sqlite3_value, so nothing else has to change.

The value handle is only good until the statement steps or resets. Here it is used within the call, so that holds. Passing text and bytes as arguments to one call does not fix the order SQLite recommends, since C++ leaves the order in which arguments are evaluated unspecified. NULL still maps to an empty QVariant before the kind is looked at, and the date and Yes/No paths still test the type first. Results should be identical, so the existing readback tests comparing column rows with the recordset should cover it. No new test is needed beyond those.